The renumbering helpers that count graph items and node-list length read the process-wide control parameters directly. Once each run and each test frame keeps its own control parameters, these counts can come from the wrong model. They should follow the parameters of the model being worked on.

Right now itemCount and npnLength sum numel, nummpc, numndeq, numqb and numels from the global cpar. adjlst and profbw call them with no arguments, and renum calls itemCount with none, so they pick up whatever the global holds. The wider move is to let a RunContext own the ControlParameters and have each Model point at its parameters through m.cp. Test frames will also carry their own cp, which they pass to modelViews. Under that scheme a global read would quietly use stale or foreign counts. So I give both helpers a const ControlParameters& and keep the formulas exactly as they are, with the int64 widening intact: 2× the first three counts, 3× numqb, 4× numels.

I am choosing to pass the parameters rather than the whole Model, because the helpers only need the counts and this keeps them free of the model layout. Every caller then passes *m.cp. In the same pass, gritem, profbw and renum should read numnp and noren from m.cp. A test should build two frames with different element counts and check that profile, bandwidth and renumbering each follow their own frame.